Several source and test files no longer match the project's formatting style. Some lines run past the column limit, hand-aligned braced initializer lists are packed several entries to a line, an include block is out of alphabetical order, and comment spacing is uneven. This makes the formatter's check noisy and clutters diffs with whitespace churn. I want these files brought into line with the configured formatter so a format check comes back clean. Nothing may change in behaviour or in test expectations: every string the tests compare against has to stay byte-for-byte the same.

The admin console test file works, but several of its lines were written by hand and are wider than the formatter allows. These include the `PipedConsole` constructor with its whole member-initializer list on one line, several entries of the expected-reply table in `RepliesOnAFreshServer`, an `EXPECT_NE` whose streamed `<< list` trails off the end, and the two-literal `status` expectation in `ChannelAndVirtualServerCommands`. The multi-line table entries also use a hanging indent that lines up under the first string, and the formatter would not produce that. The other files in the same pass have the same problems: long `EXPECT_EQ`/`regex_match` calls in the web panel tests, packed JSON initializers in `keyObject`, `botTokenObject` and `dashboard`, a misordered include, and an over-spaced trailing comment in the load test.

No logic is wrong here. Where a line breaks is a whitespace choice, so I will let the formatter decide it everywhere rather than keep hand alignment. The constructor's initializer list moves to its own continuation line. Each table entry whose expected text is long gets the key on one line and the literal, or chain of adjacent literals, on the lines below it. The `<< list` diagnostic moves onto its own indented line. The alternative would be to restructure expressions so they fit, for example pulling expected strings into named constants. That changes code shape for no gain and makes the review harder than pure reflow. I will not split any string literal, only the whitespace between tokens.

The real risk is that reflowing changes a string by accident, so I need to check a few spots carefully. Adjacent string literals concatenate no matter what whitespace separates them, so breaking between them is harmless. The hex escapes such as `\xE2\x80\x93` and `\xE2\x88\x9E` stay inside their literals and keep the character that ends them (a space), so no escape swallows an extra digit. In `ReadLoopSurvivesHostileLinesAndStopsWhileWaiting`, the expected output is a run of literals joined with `+ std::string(1, '\0') +`. The formatter spreads that across lines, but the operands and their order stay the same. The literals after the final `+` are still joined at compile time before the addition, so the resulting string is identical, embedded NUL included.

In the other files I need to confirm the same things. The JSON initializers must keep the same keys, values and order. nlohmann sorts object keys anyway, but the source should not change regardless. The `fmt::format` raw strings must stay unsplit. The include swap of `server/ClientSession.h` and `server/Server.h` in the web panel source is probably fine, but I still need to check that both headers are self-contained so the new order does not break the build. The soak client's `switch` body reindent has to leave every `case` and `return` where it was logically.

Nothing else needs to move alongside this. No behaviour, interface or configuration changes. If the formatter config itself is what defines the limit, which is probably about 120 columns, it stays as it is.

For verification, no new test is needed, because the existing ones are the check. The admin console, web panel and soak tests must build and pass with unchanged expectations. That proves the literals survived reflow byte-for-byte, especially the table-formatted replies and the NUL-bearing line. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the style.